Exporting a download-station folder walks the folder tree twice. One walk decides which source files are kept before anything is written. A second walk, later, decides which asset folders are exported. The two walks are written separately and could disagree, so an asset could be exported whose files were never kept. The tree should be walked once, and that one result should decide both what is kept and what is exported.

Today `ExportAssetFolderTree` recurses through the folder. It uses `AssetFolderConfig` to spot asset folders, looking for "config.chump" before "config.txt". It skips names beginning with ".", stops at `kMaxInstallTreeDepth` with a warning, and exports each asset folder as it finds it. Inside the same loop it checks `client.LinkFailed()` and calls `WriteExportBatchIfFull`. Separately, `KeepExportSources` runs its own `FindSources`, which copies those rules. That copy only stays correct by discipline. It also gives up silently past the depth limit, and it is a second look at a tree that may change between the two passes.

I'll make the header offer a single `FindAssetFolders`. It returns each asset folder together with its config path, and it posts the too-deep warning itself. `AssetFolderConfig` becomes internal to the implementation file, and the public `ExportAssetFolderTree` goes away. `KeepExportSources` will take the found folder list instead of walking, and it will check `kMaxExportSourceFiles` after reading each asset folder. `ExportDownloadStationFolder` will call the finder first, pass the folders to `KeepExportSources`, and then export exactly those configs. Its export loop now has to carry the link-failure stop and the batch flush that used to live inside the walk; I still need to check that it does. A returned vector costs little next to the file reads that follow. A test should pin down that nested and dotted folders are found the same way as before, that a too-deep folder yields exactly one warning, and that the set of folders exported equals the set whose files were kept.